The desktop-portal global shortcut client belongs with the platform code, not in the UI layer. Today it sits in the ui namespace and can only be driven through Qt signals and QString. I want it moved into the platform layer, under the Qt-specific part. It should also be usable through the platform's plain global-shortcuts interface. Then non-UI code can request shortcuts and hear presses without Qt types, and the hot-key handling in the UI keeps working as before.

Right now GlobalHotKeys includes ui/portal_global_shortcuts.h and uses zembrix::ui::PortalGlobalShortcuts. On a Wayland session where the portal is available, it creates one as a child and connects its activated signal to pressed. It also connects failed to a lambda that prints the reason to stderr. The class itself is a plain QObject. I'm moving it to platform/qt and into zembrix::platform, and having it also implement platform::GlobalShortcuts. SetListeners forwards the activated and failed signals to std::function listeners, skipping any that are empty. Request converts std::string to QString and calls Add.

In this file, only the include path and the namespace qualifier change. I keep the Qt signal connections here rather than switching to SetListeners, because GlobalHotKeys is already a QObject and the signals carry QString directly. The header's forward declaration moves into the platform namespace block, and portal_ takes the qualified type. The existing test needs a using-declaration, since it stays in zembrix::ui. The Q_DECLARE_METATYPE name changes with the namespace. The build files probably need the moved sources listed too. A test should check that Request reaches the portal like Add does, and that listeners get ids and failure text, including when a listener is unset.